The live-console stress test checks that no ERP change is lost, blocked or left without its triggers. Today it only mixes customer edits with branch registration and removal. It should also confirm the configuration with its schema steps while customers keep changing, because that real path is currently never exercised under concurrency.

In each round of the loop, the test in NoErpChangeIsLostBlockedOrLeftWithoutItsTriggers runs the integweb selection and then has two administrators act at once: one adds target "01" or "03" depending on parity, while the other removes one. It then checks that IGFMAQUINA lists "01,02" or "02,03", and adds 7 to operacoes. Nothing in a round runs the configuration's OK, which probably touches the schema and triggers. That leaves a gap, because the background users keep changing customers the whole time.

I am adding a synchronous `integweb config set --itens` call before the two administrators start. Its value is 50 + rodada, so every round really changes the setting rather than writing the same value again. I assert exit code 0 and print its output and errors on failure. Because this is one more counted operation per round, the increment goes from 7 to 8. Any later check that compares operacoes against the expected total then stays consistent, though that comparison still needs a look.